Today the provisioning server records only successful fetches. When a telephone's request is refused, for example for a wrong Digest answer, a locked-out address, an address outside the company's networks, a value the file cannot carry, a file that could not be made, or a database time-out, nothing is kept. The fleet view then shows such a telephone as stale or never fetched, with no hint of why. I want each telephone's latest refusal, with its time and reason, kept alongside its last fetch. I also want the fleet view to show it when that refusal is newer than the last fetch.

The recorder keeps a map of pending fetches, one per telephone, keyed by MAC or by codes. On its own thread it flushes them into PHONE_FETCHES. The upsert only replaces a row with a later one, so servers that flush out of order keep the latest. A refused request never reaches this path, because there is no ETag to record and no notion of a reason. So the fleet survey has nothing to tell an administrator about a telephone that keeps asking and keeps being turned away.

I could overload PHONE_FETCHES with a reason column. That would overwrite the last good fetch with a refusal and break the "current/stale/never" judgement, which rests on the ETag. I would rather keep a separate table, PHONE_REFUSALS. It is keyed the same way by CO_CODE and PH_CODE, carries a time, the client and a reason, and is created when missing just like the fetch table. It stays outside the schema too. Fetch gains a `reason` field, and a non-empty one marks a refusal whose name comes from the refusal names the new Recordings.h holds. The recorder gets a `refused()` entry point beside `record()`, which fills its own `m_refusals` map with the latest refusal per telephone, probably through keepLatest. `flush` then writes both maps in one transaction. Since the upsert builder now serves two tables, I generalise it over table and columns. The first column after the codes is the time used in the "only later replaces" guard.

Edge cases come next. Refusals can come much faster than fetches, for instance from a scanner hammering with wrong answers, so I cap what one write takes with `kRefusalsHeld` at 10000 telephones. Databases that older servers prepared have the fetch table but no refusals table, so `refusalsExist` lets readers check before joining. `prepare` has to create both tables and report the cost when the account cannot. A refusal of a MAC that no telephone owns any longer is dropped, as fetches are.

Other places need changes as well. The request handlers that refuse need to call `refused()` with the right reason; I will have to check each refusal site. The fleet survey joins PHONE_REFUSALS only when it exists and turns reason names into readable text. The fleet window shows it as a tooltip on the MAC column, but only when the refusal is later than the last fetch.

The test should write fetches and then refusals through `FetchTable::write`. It should check that a telephone refused after its fetch shows "Last request refused at … : wrong Digest answer", and that one refused before its later fetch shows nothing. It should also check that the current, stale and never counts are unchanged by the refusals.